The refrigerant picker on the main window is drawn as a plain stock combo box. It should show the skinned face built from the combo bitmaps, in the normal and highlight colours the rest of the window uses. It also needs a benchmark that measures painting the picker, with and without keyboard focus, without repainting the window behind it.

Today CVelnorDlg creates m_picker as a QComboBox, so the picker gets the platform style and none of the window's bitmaps. The plan is to switch it to CBitComboBox. SetUpControls then hands it the left, button, dropped-button and middle combo bitmaps, a highlight colour pair of 49,106,197 on white, and a normal pair of 242,246,251 on black. The header's forward declaration and member type change with it. A pixel test in the main-window paint suite should check that the picker's left column matches kComboLeft and its right edge matches kComboButton row by row. Because the window is never activated there, the face's interior should show the normal 242,246,251.

For the benchmark I add BM_PickerFacePaint. Argument 0 puts focus on field 1003, and argument 1 puts focus on the picker after activating the window. It then repaints control 1017 in a loop. Focus changes the colours used, so both states are worth timing. A "focused" counter confirms that focus really landed, since setFocus can quietly fail on an inactive window. The face is meant to paint all of its pixels, so I count the dialog's Painted signal as "window_paints". That counter should stay at zero. If it climbs, the picker is not opaque and the parent is repainting under it.